When the test driver moves the pointer to a pixel, it sometimes lands one pixel short (left or above) on screens whose width or height does not divide 65536. Clicks in the editor tests can then miss their target. Moving to pixel x must put the pointer exactly at x, under both Windows and Wine.

`moveScreen` turns a pixel into the 0–65535 absolute coordinate that `SendInput` expects. Today it computes x·65536/width rounded to the nearest step. The system then converts that value back to a pixel, and Wine does this by rounding down. When the width does not divide 65536, the nearest step can fall just below x's exact position, and rounding down then gives x−1. The same holds for y and the height.

I'll round up instead, adding width−1 (or height−1) before dividing. The resulting value sits at or just above x·65536/width and stays less than one step past it. Floor conversion then gives x, and as far as I can tell nearest-rounding also gives x. The comment should explain this, because otherwise the rounding looks arbitrary. A test should move to pixels on a screen size like 1191 and check that the cursor lands exactly there, including pixel 0.